The MapSource reader and writer pop up their own error messages, deep inside the conversion worker. The caller only gets a yes/no answer. So it cannot tell a file that was refused from a run the user stopped, and it cannot decide itself how and where to report the problem. I want reading and preparing to write a MapSource file to hand back the outcome together with its explanation: not a MapSource file, unknown format letter, damaged at a byte, an I/O failure, or stopped by the table. The caller then reports it once, consistently with the text format.

Today `ReadWaypoints` and `BeginWriting` return a bool. Every refusal along the way reports itself on the spot. A bad signature, an unknown format letter and a damaged record each call `ShowMessage`, and I/O errors go through `ReportFailure`. The bool that comes back carries nothing. When `AddWaypoint` on the table says no, `ReadWaypoint` turns that into `ReadEnd::Stopped`, and whatever reason the table had is lost. The converter runs all this on a worker thread. User-facing output is therefore scattered through the file classes, and the caller cannot tell a failure from a stop. The text file class has the same shape and is moving to returning a status at the same time, so the MapSource file has to follow.

The walk is built around `ReadEnd` values, and `BeginWriting` reuses it too. I want to keep that enum as the structural result, since `LastReadEnd` exposes it. I will carry the explanation alongside it in a member, `m_readStatus`, which `Walk` resets at its start. A small `Refused(end, message)` helper records a failed status with the message and returns the given `ReadEnd`. That keeps the call sites as one-line returns. `Damaged` builds its message the same way and goes through `Refused`. `Failed` stores `FileFailure("read")` instead of reporting it. `ReadWaypoint` stores the table's own answer from `AddWaypoint` and maps a non-ok answer to `Stopped`. A stop or memory refusal from the table then reaches the caller unchanged.

I considered threading a status return through every private reader instead. That would mean rewriting `ReadFormat`, `ReadWaypoint` and the loop in `Walk`, and dropping `ReadEnd`, which callers still read. The member is less churn.

`ReadWaypoints` then returns an ok status only when the walk reached `EndRecord`, and otherwise returns `m_readStatus`. One edge needs care: any path out of `Walk` that is not `EndRecord` must have set `m_readStatus`. Otherwise a truncated walk would come back looking ok. I still need to check that every early return in `Walk` goes through `Failed`, `Damaged` or `Refused`. `BeginWriting` follows the same rules. A length error or a failed seek or read returns `FileFailure("write")` or `FileFailure("read")`. A new empty file returns ok after writing the header. An existing file that does not walk cleanly returns the walk's status, so the user learns why appending was refused instead of getting a silent false.

Two smaller changes go with this. `GetFilter` leaves the class, because the dialog filter and default extension probably belong to a per-kind description now rather than to a file instance. The constructor gains a `WaypointFileOptions` argument with a default, so every kind can be created the same way by the converter. MapSource has no options yet, so I mark the argument unused instead of inventing any.

The header comments need updating: "True only when the end record was reached; anything that cannot be read is reported" becomes "Ok only when the end record was reached". Callers that tested the bool need a look. The converter now holds the files by pointer and works with the returned status.

Tests should cover each refusal and its message:
- A wrong signature gives a failed status containing "is not a MapSource waypoint file", with `LastReadEnd` equal to `NotMapSource`.
- An unknown format letter gives `UnknownFormat` and the format-letter text.
- A damaged record names its byte offset.
- A table that refuses a waypoint surfaces the table's own status.
- `BeginWriting` on a damaged existing file returns the walk's message and leaves the file untouched.
- A clean file reads ok twice in a row, which shows that the status is reset between walks.